The relay tests still expect the window stages ("/3u" and "/3U") to stop with a placeholder exit code, because the update window did not exist. It now exists, so the tests have to check that those stages open the window, report their status and end cleanly when no update server answers. The setup stage also changes: a self-update's hand-off list now carries a line that signs the setup. A setup that is unsigned, or is not the one that was signed, must not run. The tests need to cover both behaviours.

Right now the fixture's Run hands off to testing::RunProgram and returns only the exit code. WindowStagesReturnToTheProgram expects both "/3u" and "/3U" to exit with kWindowNotBuilt, which is 90. That matches the old RunUpdateWindow, which printed that the window is not built and returned that code. The program now runs the real window headlessly, so 90 no longer comes back. The test has to look at what the window prints, and it needs a run that also waits for every stage the relay starts.

This is what the TProgramRun helper in the test support is for. It starts the program in its own process group, with stdin from /dev/null and both stdout and stderr going to one pipe. That pipe is inherited by every child, so the run is only over once the last holder of the pipe has ended. I'll have Run build a TProgramRun, call Finish, store Output in a new output member, and return the exit code. Keeping RunProgram would lose the window's text, and it probably would not wait for the chained stages. Start keeps posix_spawn, but it builds argv with the shared testing::ArgumentVector so the argument-vector code exists in one place.

The window looks for updates, and the test must not reach any real server. I'll write a freshwell.ini into the scratch directory and point FRESHWELL_SETTINGS at it with a TScopedEnv. The file sets UpdateServer to a local port that has no listener, and sets PublicKey to testing::TestKeyHex(). With that, the search fails at once and the window ends. The renamed test, WindowStagesRunTheWindow, loops over "/3u" and "/3U". For each it expects exit code 0, the sequence "korvat Freshwell: P", "Status: Waiting...", "Status: Connecting to internet...", and then "[Error] Internet Error:". The two output checks stream the output on failure, so a mismatch is easy to read.

The hand-off list gains an eighth line that signs the setup. MakeHandOff now defaults to eight lines and computes the signature with testing::SignatureHexOf. By default it signs the bytes of the setup file itself. A new signedBytes parameter lets a test sign other bytes, which gives a mismatch. With the default, the existing self-update chain tests keep passing without edits. The key in the settings file has to be the test key that SignatureHexOf signs with, so the fixture and TestSigning.h must agree.

SetupStageFailures changes in meaning. A one-line list used to fail with 17, because no installed program could be started. Now the setup is refused before it runs, because nothing signs it, so the expected code becomes 16. I'll add two more refusals that also expect 16. One is a list whose eighth line signs "another setup" rather than the probe. The other is a list of only seven lines, which is the old format.

Afterwards I check again that Probes(2).size() is still 2. That pins down that none of the three refused setups started the probe, which is the behaviour that matters most here. The existing checks still need to hold: every trace record is "/3x", and setup.bin is left in place. Those show that a refused setup stops the chain there and undoes nothing.